Several sources in the kernel, output and channel-file code do not match the project's formatting style. Some lines run past the column limit (declarations, log calls, static_asserts, function signatures), trailing comments in the kernel's member blocks are aligned unevenly, and one include block is out of order. Bring every affected file into line with the formatter's output so later changes show only real edits and a formatting check reports nothing. Behaviour must not change at all: the same code must compile, with the same string literals, record layout assertions and initial values.

Today the kernel class has a few lines wider than the limit. Examples are the `printerDefaults` member with its long trailing comment and the three-element `clientListEncodings_` initializer. The trailing comments on the seam pointers (`readPrinterMetrics`, `settingsSource`, `output`, `windows`, `service`) and on the clock and pump members (`localClock`, `monotonicMs`, `sleepMs`, `pumpMessages`) sit at slightly different columns. That looks like hand alignment that drifted as members were added. Similar formatting problems show up in the outputs code, the channel-file reader and header, the start-up lambda and the paper struct. The column limit is probably 100, judging by which lines are too long.

I could hand-wrap only the worst lines or raise the limit. But manual fixes drift again, and the next formatter run would touch these files anyway and mix noise into unrelated edits. So I will run the formatter over the affected files and accept its choices. That includes splitting comment alignment into two groups where one shared column would push the `windows` and `service` comments past the limit, and moving `<cstdio>` after `<algorithm>` in sorted order. I will also leave the one-line `KnownVersion` body expanded the way the formatter wants it.

The edge cases are all about not changing meaning. The long snprintf format string must stay one literal. The static_assert expressions on `PrintChannel`'s layout must keep their operands and only wrap. The ternary in `ChannelFileBytes` must pick the same element. The encoding array must still hold three `Utf8` entries. The default values for `localClock`, `monotonicMs` and `sleepMs` must stay as they are. Whatever other files the formatter rewrites need the same check. To verify, the build should succeed, the existing tests should pass untouched, and a dry run of the formatter over the tree should report no further differences.